Turning the mouse wheel over the staff image on the score page does nothing useful today. Users want one wheel notch over the staff to move to the previous measure (wheel up) or the next one (wheel down), so they can browse measures without reaching for the measure bar or keyboard.

The score page's header declares signals for mouse down, move, up and double-click on the staff image, which the main window routes to the note entry controller. Nothing handles the wheel. The staff is an ImageView owned by the page. Rather than subclassing it or adding a wheel signal to ImageView, I can install an event filter on imgScore_ from ScorePage and override eventFilter in the header. The page then emits a new signal, scoreWheel, carrying -1 for the previous measure or +1 for the next. The main window connects it to showMeasure and clamps the result to 0..MAX_MEASURES-1, so the first and last measures hold.

High-resolution wheels and touchpads send angleDelta values smaller than 120. So I keep a running total in an int member, wheelAngle_, and emit once per full 120. One large delta emits several steps, and the leftover carries to the next event. The filter consumes the wheel event, which probably stops any scrolling the ImageView would otherwise do. A test should check that a delta of 120 gives -1, -120 gives +1, two deltas of 60 give one step, and 240 gives two.